Several benchmarks and tests each walk the "invoices" and "invoices-more" fixture folders themselves to find the real invoice PDFs. They differ in how they filter and sort. I want one shared way to list these fixtures so every caller sees the same set in the same order.

In this benchmark file, `real_invoices()` walks the "invoices" and "invoices-more" folders under `TALLYVANE_FIXTURES_DIR`, passing an `error_code` so that a missing folder is tolerated. It keeps entries whose extension is exactly ".pdf" and sorts them by filename only. Other callers repeat this walk in slightly different ways. Some use `has_pdf_extension`, some sort by full path, and some have no error handling. So "the real invoices" can mean a different set or order depending on where you look. That matters when results are compared across tools, or when a test relies on the order, as MixedTree does by assigning folders with i % 3.

I'll have every caller use the shared helper `testing::real_invoice_paths()` from invoice_fixtures.h and convert its paths to strings here. The helper's own filter, order and handling of a missing folder still need checking against what each caller expected. In particular, this file used to sort by filename, and a full-path sort could order things differently across the two folders. Files that no longer need `path_text.h` can drop it. A test should pin down that the list is non-empty, contains only PDFs and comes out in a stable order.